When a buffer calculation fails because a value is out of range, the error message does not say which value caused it. This happens both when reading a composition from stocks and when showing an outcome. The message should name the offending quantity so the user knows which input to correct.

Right now BufferTab::readComposition calls text::errorMessage with only m.error and the button when the stocks give a composition that is refused. BufferTab::showOutcome passes the error, the button, r.substance.steps and out.missingConstant. Neither call carries any detail about which quantity went out of range, so the text can only be generic. The result types probably already record that detail, or need to: I plan to read m.outOfRange from the composition result and out.outOfRange from Outcome. Then errorMessage gets one more trailing argument.

readComposition has no steps count and no missing constant of its own. So I pass 1 and 1 there, which I take to be the neutral values errorMessage expects; I still need to check its defaults. I add the new parameter at the end of the signature so other callers keep compiling if it has a default. errorMessage itself, and the two result structs, must change to match. A test should check that an out-of-range failure from both paths names the right quantity. It should also check that other errors produce the same text as before.